An overprinted line, such as an underline or a total printed three times for bold, is placed wrongly in destinations that cannot print over a line. It should take a line of its own. The lines after it on the same host page should move down by one, and the overprint must never turn a later skip into a new page. *FCFC output should still print over the line the way the host does. Every destination needs a shared test to prove this.

In this test-support header I want one shared fixture: a report whose host pages carry overprints and then skip to a later line, together with where every line lands. The rule in PageModel's comment treats the host's page as the reference. An overprint with spacing 0 sits on the host's line before it, so a destination that cannot print over a line gives it a line of its own and pushes the rest of that host page down. It must not open a new page when a skip such as "008" comes after. *FCFC keeps the host placement. The page-placement test has a private Placed struct and its own PrintTo. I am moving both here as PlacedLine so the mail-directive layout test can compare against the same expectations.

OverprintReport returns the records plus two placements. ownLines has the first page's skip to 8 landing on line 11. hostLines has the underline sharing a line with the record before it and the three totals sharing one line. The tests should pin down four things. First, the text file and every destination match ownLines, with PDF text collapsed. Second, *FCFC output read as ASA control characters matches hostLines. Third, *PRTCTL output keeps each slot exactly as it came. Fourth, MailDirectives' layout agrees with ownLines.